The GUI tests, and the code they drive, still use cryptic form-style names: windows named frmMain, frmGraph and frmStatus, modules named basCalc and basParam, and methods named after the control that fires them, such as mnuEditCalc_Click or tbToolBar_ButtonClick. Headers also sit in a flat per-feature layout that mixes program logic with window classes. This makes the code hard to read and hard to navigate. I want descriptive names for the windows, their entry points and the result helpers, with the non-GUI code kept apart from the windows. Program and test behaviour must stay exactly as it is.

Today this test of the file commands pulls in calc/basCalc.h, graph/frmGraph.h, settings/basParam.h and tables/basTableInfo.h. It drives the program through frmMain. It starts calculations with mnuEditCalc_Click, saves with mnuFileSave_Click, and presses toolbar buttons through tbToolBar_ButtonClick. It checks the graph window through frmGraph::instance().trgShowMe() and reads the print layout from ResultsPrintLines. None of these names says what the thing does without knowing the old form conventions behind them. The headers do not say whether a file is core logic or a window.

The renaming has to cover the whole project, not just this file. The other tests use the same names. Another GUI test, the lifecycle test and the calc-run test between them refer to frmMain, frmStatus::isLoaded(), frmStatus::instance().pbrStatus() and Main(). So I rename the classes and their entry points and move the headers under core/ and gui/windows/. Then I update every caller in one pass. Here that means frmMain becomes MainWindow and frmGraph becomes GraphWindow, with its shown check becoming isShown(). The three handler methods become calculate(), saveReport() and runToolbarButton(), and ResultsPrintLines becomes resultsPrintLines. The static test hooks for the print, save and page-setup dialogs move to the new class name with the same signatures.

I could leave typedefs or forwarding headers under the old paths so callers keep compiling. That would leave two names for everything and invite new code to use the old ones. The point is readability, so I make a clean cut and fix the callers. The build files probably list the moved sources and still need a look.

Some things must stay as they are. The QAction object names looked up by string, "mnuFileSave" and "mnuFilePageSetup", stay, and so do the toolbar button names "ResultsSave", "Printer" and "NvCalc". The lifecycle test also still expects the MDI subwindows to be named "frmGraph", "frmWin" and the rest. Those names are probably tied to saved window layouts or other lookups, so renaming them would change behaviour, not just spelling. I also leave the free functions GetCalcValue, SetParamValue and ClearCalcValues alone in this step. The Ctrl+P shortcut and the toolbar and menu triggers stay as they are.

The tests themselves should not change in meaning. Every assertion stays: the counts of save and print dialogs, the PDF image count, the overwrite confirmation, the error box titled エラー, the A5 page size after page setup, and the report encoding. Only the identifiers they reach change. A green suite after the rename is the evidence that the refactor kept behaviour. One check needs care. Replacing trgShowMe() with isShown() on GraphWindow must keep the same meaning, namely that printing the results does not bring up the graph window.

After the change I build every test target and run the full GUI suite. Any leftover old name shows up as a compile error rather than a silent difference. I also grep the tree for the old header paths and the frm and bas prefixes to catch stragglers in code the tests do not compile.